Several transfer tests each define their own copy of the same do-nothing scheduler host: it makes a fresh FTP connection and ignores begin/end, tags, status and decode calls. Keeping these copies in step by hand is error-prone. The tests should share one quiet host.

This test file has a local JobHost that derives from SchedulerHost. It leaves every callback empty. The only real work is NewConnection, which replaces a held unique_ptr<FtpConnection> and returns a reference to it. At least one other transfer test has a near copy. That copy differs in one way: its DecodeFile runs MeteoDecode on the file, and that detail has already drifted between the files. I'll move the host into a shared test-support header, scheduler/support/QuietJobHost.h, in a schedulertest namespace. Each file then keeps the name JobHost through a using alias, so the fixtures and test bodies stay as they are. The SchedulerHost include becomes unneeded here.

The shared host's DecodeFile is quiet, so the test that decoded files will no longer decode, and it drops its MeteoDecode include. I still need to check that none of its expectations relied on decoded output. Tests that reach the host's connection member should still compile, which probably means the shared host keeps that public member. If they all still pass, that shows no expectation relied on the decoding that was dropped.